The data grid expects its dataset to outlive it. If the dataset is destroyed first, the grid is left holding a dangling pointer. An exception thrown while the user moves the current row, for example from an after-scroll handler, escapes into Qt's event loop. Windows also cannot attach a right-click menu to a grid. The grid should stop showing rows and moving records once its dataset is gone. A failed move should be reported while the grid stays in step with the dataset. Callers should be able to give the grid a context menu to pop up where the user right-clicks.

Today DbGrid keeps its dataset in a raw `Dataset* m_dataset`, and the header comment says the dataset must outlive the grid. m_showingTo is already a QPointer, so the grid half-tracks lifetime already. I'll make m_dataset a QPointer too so it nulls itself when the dataset goes away. DbNavigator gets the same treatment. currentRowMoved now wraps moveTo in try/catch, resets m_syncing, and rethrows. That exception runs from a Qt signal and ends up in the event loop. I'll route the move, and the dataset's rowsChanged/currentChanged handlers, through the HandlerGuard helpers, guarded and guardedSlot, so a failure is reported instead of propagating. When the move fails I call followDataset, so the selection snaps back to where the dataset actually stands rather than showing a row it never reached.

For the popup I'll add a setPopupMenu that stores the menu in a QPointer, since the menu isn't owned. It switches the context-menu policy to CustomContextMenu when a menu is set and back to DefaultContextMenu when it's cleared. A customContextMenuRequested handler maps the point through viewport() and pops the menu up. A destroyed menu simply shows nothing.

I'm also trimming accessors nobody should need: datasetModel(), hint() with its m_hint copy, and iconColumn(). Tests that used datasetModel() should read model() instead.

Tests should pin down four things. Destroying the dataset before the grid doesn't crash. A throwing after-scroll leaves the grid's current row matching recNo. Right-clicking shows the menu. Clearing the menu restores the default policy.